Writing LTC at a huge video rate, such as 4.3e9 fps or the largest double, makes the timecode count too big for an int. It comes out 0 or negative, and writing the timecode then divides by zero. Such rates should instead fall back to counting at 25, the same as a rate that is not a number, so the write succeeds.

Today ltcRateFor sends only non-finite rates and rates below 1 to the 25 fallback. Any finite rate above 31 is halved, and if it matches neither 29.97 nor 23.976 its count is that rate rounded. Once the halved rate passes what an int holds, the conversion gives 0 or a negative count, probably because the out-of-range conversion is undefined. WriteLTC then divides by that count. I am putting the bound in ltcRateFor, where the count is made, rather than guarding the division in the writer. That way every caller gets the same answer, and it fits the existing "not a number" fallback. The rate is halved before rounding, so the limit is fps > 2.0 * numeric_limits<int>::max(), compared in double. The header comment needs the new case too, and <limits> must be included.

The test should cover rates just past the limit (4.3e9), 1e18, 2.6e67 and the largest double. For each, it checks that ltcRateFor returns {25, false, 25}. It also checks that WriteLTC succeeds for "10:00:00:00" with a length of 0 and writes exactly one frame at 25, which is 1920 samples of 2 bytes.